The main window still exposes its page container, status bar and tab pages under the old designer-generated names, like AdvOfficePager1, AdvOfficeStatusBar1 and AdvOfficePageDuplicateNames. These names are long and opaque, which makes tests and page code hard to read. The members should have short, descriptive names, and every test that reaches into the window should use them without any change in behaviour.

Today the duplicate-names window test finds its page inside w.AdvOfficePageDuplicateNames. It switches tabs with w.AdvOfficePager1 and reads the Stop button and panel 10 text from w.AdvOfficeStatusBar1. Some tests already use w.status_bar alongside AdvOfficeStatusBar1, so the window probably has two names for the same bar. The main-window, corruption and boilerplate tests use the old names in the same way. I am renaming the members to pager, status_bar and per-page tab names such as dup_names_tab, corruption_tab and boilerplate_tab. I am not adding aliases, because aliases would leave two names to keep in sync.

The objectName strings such as "AdvOfficePageDuplicateContents" stay as they are. The main-window test still compares against them, and help contexts or lookups may rely on them. Only the C++ member names change. All callers in MainWindow and the page classes must be updated too, and I still need to check them. The tests should keep passing unchanged in substance. For example, the page is found under dup_names_tab and equals w.duplicate_names_page, Stop is not visible after the run, and the status text reads "Checked 3 files: 2 files share 1 name".